The action handlers for trim, sort, find and select each take a long run of positional booleans and cell pointers, such as trim's head, tail, auto, lines, all and with. Calls like `trim(series, false, false, false, false, true, &zero)` are hard to read and easy to get wrong. Handlers that forward to other handlers repeat the whole list. I want the refinements passed by name, with behaviour unchanged for every datatype.

Today the string trim handler takes head, tail, auto_, lines, all and with as separate arguments. It builds a character set from `with` when that is a char, integer, text or binary value. It raises not-done for auto without all when with is absent, and then strips the set, trims lines, or calls trim_plain with head and tail. The binary handler passes a hand-written argument list to string_type::trim. The block wrapper forwards all six arguments and then rebuilds the index. One swapped boolean at any of these sites compiles without complaint. The cure is one options struct per action or pair of actions, such as act::trim_options. Callers fill it with designated initializers, so `{.all = true, .with = &zero}` names what it sets and everything else takes its default. I prefer this to simply reordering parameters or adding defaults, because forwarding handlers can then pass the struct through whole.

In the string trim, each use of a parameter becomes a field read: options.with, options.all, options.auto_, options.lines, options.head and options.tail. The control flow does not change. The string header needs registry.hpp so it can see the act types. The block and binary handlers and the sort and search declarations change in the same way. The fields probably default to false and null. That needs a check, because the binary handler relies on omitted fields being false. Existing trim tests should pass unchanged. It is worth pinning /with on binary, /all on binary stripping zero bytes, and auto without all raising not-done.